A repair judges every folder of the install before it locks or writes anything. Today it still goes ahead when one of those folders, or a folder below one of them, has another file system mounted on it. A later clean-up could then empty that mount, for example a player's mods folder. A repair should refuse such a folder up front, with its usual one-line refusal, just as it refuses a folder another account may write.

JudgeRepairedFolders hands the install root, the action "Repair" and InstallFolderNames() to RefuseFoldersBelowRoot. That call judges each folder and every folder below it by the game update's rules, and any refusal becomes a RepairFailure with InstallUnavailable. Nothing in that judgement treats a mount point specially, so a mounted folder inside the install passes. Repair writes and clears below those folders, and it should not run across another file system.

RefuseFoldersBelowRoot now takes a Core::Os::MountedFolder argument. Repair passes MountedFolder::Refuse and keeps its refusal path, so the refused line stays in the "<action> refused the folder ..." form. Uninstall calls the same helper but skips a mounted folder and keeps it, so that call site needs its own value, and its summary should report the kept mount. I also need to include folder_tree.h here. A test should mount or fake a mount under a game folder, then check that repair fails with InstallUnavailable and a line naming that folder, and that it takes no lock and writes nothing.